The OS version query code and its header don't follow the project's formatting conventions. Ternaries are wrapped by hand, short functions sit on one line, and trailing comments use wider, column-aligned spacing. Bring both files into line with the standard style so future diffs stay clean and a formatter run reports nothing, without changing behaviour.

Right now realVersion builds the OsVersion with hand-wrapped ternaries for major and minor, continuation lines aligned under the question mark. The platformId assignment runs long on one line. queryOsVersion and setVersionQuery are one-line definitions. In the header, the comments after productName and the two function declarations use two or more spaces and are aligned into a column. All of this probably comes from formatting by hand rather than by the project's formatter, so any touch to these files picks up unrelated whitespace churn.

I would rather apply the formatter to both files than restyle them by hand, so the result is exactly what it will reproduce. The effects are that the platformId line breaks after the equals sign, the major and minor ternaries each fit on one line, both free functions get braced multi-line bodies, and trailing comments tighten, with the productName comment dropping to a single space and the two declaration comments staying aligned a single space past the longer declaration. Nothing semantic moves: the injected-or-real fallback, the kernel-version split and the >= 0 checks stay as they are. No new test is needed. The existing tests around setVersionQuery and queryOsVersion should pass untouched, and a formatter dry run over both files should come back clean.